When a run starts, the launcher reads its settings file twice: once for the tasks and again for the [RUN] section. It goes through the ANSI profile functions, and the confirmation prompt is an ANSI message box. Paths, task texts and prompt texts with characters outside the system code page come out wrong. The launcher should read the settings file once, treat paths and texts as UTF-8 from start to finish, and show prompts with their characters intact.

Right now RunTasks calls LoadSettings with the settings path to fill run.Tasks. Later, after the instance and process-id work, it calls ReadRunSettings with the same path to fill run.Unattended. Each call opens the file by name through the old ANSI profile reading. The settings reader is moving to a parsed IniDocument: ReadKey takes the document and uses ReadIniValue. There is also a LoadSettingsFile that widens the UTF-8 path. If the file cannot be read, it empties the document and writes a debug line. So here I load the file once into a scoped IniFile and pass file.Document to both ReadSettings and ReadRunSettings. ReadRunSettings therefore moves up next to the task read, and the separate call before OpenRecord goes away. I ignore the error result, because an empty document already means defaults, the same as a missing file did before. An empty path gives an empty document and no error. Confirmed switches from MessageBoxA to ShowMessageBox, as the help boxes do, so the prompt text and caption are shown as UTF-8.

The change relies on ReadRunSettings now taking a document rather than a path. That signature, and any other caller of it, still needs a look. A test should pin down that one read gives both the task values and the [RUN] values. A missing or unreadable file should leave both at their defaults. A non-ASCII prompt text should reach the box unchanged.